A request whose message is between 65,508 and 65,535 bytes is accepted today, but one UDP datagram over IPv4 carries at most 65,507 bytes, so it cannot be sent. Oversized values should be refused at that real limit. A request refused before it is encoded should still use up its request id, just as an encoding failure already does.

Right now the encoder caps a message at kMaxMessageSize = 65535, which is only how far the 82 hi lo lengths reach. The real limit is the transport. An IPv4 packet holds at most 65,535 bytes, and the 20-byte IP header and 8-byte UDP header come out of that, leaving 65,507. I lower the constant and fix its comment, the BuildRequest doc and the sendBuffer comment. The buffer itself stays at 65536. The largest-message test moves to 65,463 value bytes, which gives 65,507 in total with headers 30 82 FF DF and 04 82 FF B7. Both 65,464 ASCII bytes and 2×65,464 hex characters must be refused. Each refused call still advances requestId and leaves sendSize alone, so with four rejections the test expects id 5.

Some requests are probably refused before BuildRequest is ever reached, for example a community or value with a character that code page 932 lacks. They should consume their id the same way. I don't want to copy the wrap rule into the caller, so I move it into AdvanceRequestId. It wraps 65535 or a negative id to 1 and never reuses 0. BuildRequest then calls it too, which keeps one rule for both paths.